Message box styles and answers are plain integers today. Any int can be passed as a style, and any int can be scripted as an answer. When a test fails, it prints bare numbers rather than names. The scripted test runtime also accepts a style that matches no real box and quietly answers it. I want styles and answers to be distinct types that print readably. I also want the scripted runtime to reject a style that does not exist, so these mistakes surface instead of passing silently.

Right now ScriptedRuntime::messageBox takes an int style. It answers kAnswerNo for kStyleYesNo and kAnswerOk for everything else, so an invalid style such as 1 still yields a box event and an Ok answer. answerNext takes ints too. The Difficulty table in the game tests uses -1 to mean "no box may appear", and failure output shows raw numbers. I plan to replace the constants with the scoped enums BoxStyle and Answer. I will add PrintTo overloads so gtest prints a name plus the numeric value, and use std::optional<Answer> where the table used -1. A sentinel value inside the enum would blur a real answer with "no box expected".

The scripted messageBox needs to check the style with isBoxStyle before doing anything. Throwing std::invalid_argument is consistent with how scriptRandoms and scriptDraws already reject bad input. The throw must come before anything is recorded. Otherwise the event list, which the test compares exactly as three Box, one Beep, three Draw and one Reseed, would gain an extra entry. So my test casts 1 to BoxStyle, expects the throw, and relies on the later event comparison to prove nothing was recorded. Every caller changes signature as well, including the Qt runtime and its tests. The Qt side probably needs its own handling for an unknown style, which I still need to look at.